A whole voice (oscillator, LFOs, envelope) should be ticked frame by frame on one thread, keeping the running values (time, level, positions, outputs) local until they are published. Today the envelope step only works on a Vca's own fields, so such a run would have to copy the arithmetic. Vca::tick must stay bit-for-bit the same.

Vca::tick loads the gate and, if its note count differs from appliedNote_, resets time and level to zero. It then advances time by 0.05, adding in double and rounding to float. With the gate closed it zeroes level and returns. Otherwise it reads attack, decay and peak once. When t is at least attack plus decay, it zeroes level and calls closeIfStill with the word it saw. Below attack the level ramps up to peak, and after that it ramps back down. All of this reads and writes Vca members directly, so a run that holds time, level and the applied note in locals cannot reuse it.

I'll move the step into a shared function over a small struct of those three running values, plus the gate and the three lengths. Vca::tick copies in, calls it and copies back. Writing a second copy inside the run would invite drift in the double/float rounding. appliedNote_ has to become public, still touched only by the ticking thread, so a run can seed from it and publish it. Oscillator::tick gets the same treatment.

A test should pin Vca::tick's output to the old values, including the end-of-envelope gate close. The race test's immediate gate==1 check should probably apply only when the main thread wasn't held up long enough for the envelope to run out and close the gate.